Each lesson step's snapshot holds the open sound as one whole `Patch`. When a step turns a single knob on a large sound, the snapshot ends up keeping a full separate copy of the sound. Stepping through a long lesson on a big patch therefore keeps many near-identical copies in memory. Snapshots should share every part of the sound that did not change between steps. A one-knob step should cost about one node, not a whole sound. Going back must still restore exactly the sound and song the step began with.

Today a `Snapshot` holds `std::shared_ptr<const Patch>` taken from `model_.sharedPatch()`, and each song track's sound is also a whole shared `Patch`. The song's settings and track records are already compared against `lastSong_` so unchanged pieces are shared. The open sound is not shared that way. Whenever the sound model produces a new version, for example after a `setParamWithUndo` on "vca", the next snapshot pins an entire new `Patch`, and the old one stays alive in the earlier snapshot.

I plan to store a sound as immutable pieces: one shared pointer per top-level node, and one "rest" piece holding schemaVersion, id, name, links, meta and macros. A builder compares the new patch with the earlier pieces node by node, reusing equal nodes and an equal rest. It returns the earlier pieces object itself when nothing differs. `whole()` reassembles the patch, and `SongState::song()` uses it for track sounds. Remembering only the last song is no longer enough. I will keep the whole last snapshot in `last_`, together with a `weak_ptr` to the model's patch version it was taken of. If that version is still the live one, the earlier pieces are reused without any comparing. The weak pointer keeps the tracker from holding an old patch alive. `goToStep` records each new snapshot through a small `keepAsLast`. Node comparison is by index, so an inserted or removed node renews the nodes after it. That is acceptable, though it is less than ideal. A size mismatch must also stop the earlier pieces from being returned as-is.

Callers that read `snapshot.patch->node(...)` need to go through `whole()`. The restore path on back probably needs the same look. The test should check several things between steps 1 and 2. The node vectors must be the same size. Only the "vca" node pointer should differ, and the rest piece should be shared. `whole()` should equal the model's patch. The selected track's sound should still be the very same pieces object as the open sound's.